The Lambert projection constructor accepts a central meridian, false easting or false northing that is not a finite number, and an axis-times-unit value that is zero, negative or not a number. These parameters cannot place a grid. Such parameters should be refused at setup with the same error the constructor already raises for a degenerate cone, rather than yielding a projection that silently produces garbage coordinates.

Right now the Lambert constructor refuses only when n, F or rho0 come out non-finite, raising error 7, 4. It never looks at aU_, lambda0, FE or FN on their own. A NaN false northing slips straight into rho0FN_ and the later forward and inverse math. A zero or negative aU_ might still leave rho0 finite and so get past the existing check. I add one more guard right after the cone check, before invN_, sign_ and rho0FN_ are computed. It requires aU_ > 0.0, written as a negated comparison so NaN fails too, and finite lambda0, FE and FN. It raises the same 7, 4 so callers see one failure kind for an unusable setup.

Albers gets the identical guard, and Mercator gets the finite-origin half, since its R > 0 check already covers a bad axis or unit. That keeps the conic and cylindrical code consistent. Tests should build Lambert with NaN and infinite lambda0, FE and FN, and with aU_ at zero, negative and NaN, and expect error 7, 4 each time. Ordinary parameters must still construct.